When a reply arrives with Content-Encoding gzip or deflate, its body is inflated with no bound on the result. A body of a few kilobytes can expand to many megabytes or more, and the client allocates all of it without asking for it. Inflation should stop at a sensible size: at least 1 MiB, or 100 times the compressed size if that is larger. Past that it should fail with zlib's "insufficient memory" message, reported like other inflation errors ("REST request failed: insufficient memory"). Bodies within the bound, including large ones that compress poorly, must still inflate fully.

Today `Decompress` sets up a `z_stream` for gzip or zlib data and inflates through a 64 KiB `std::array` buffer, appending each chunk to a growing `std::string`. Nothing compares the output size with the input. Memory therefore grows with whatever the sender packed into the stream, however small the compressed body was. Zeros or spaces compress at huge ratios, so a request that expects a small JSON reply can end up holding megabytes.

A fixed cap alone is wrong: a legitimate 3 MiB response that barely compresses would be rejected. A pure ratio would be too tight for tiny bodies. So I use both. `InflatedSizeLimit(compressed)` returns the larger of `kInflatedSizeFloor` (1 MiB) and `compressed * kInflatedSizeRatio` (100), and saturates to `SIZE_MAX` when the multiplication would overflow. I make it public so its arithmetic can be tested directly. I also add `IsCompressed` so the gzip/deflate check lives in one place. Inside the loop I keep a running total and stop once it passes the limit. For the error I raise zlib's own message for a memory error, probably via `RaiseZlib(Z_MEM_ERROR)`. That gives "insufficient memory" and reuses the existing `EZDecompressionError` path, which callers already report.

I also change how the output is collected: fixed 256 KiB pieces in a vector, joined at the end. Overshooting the limit then costs at most one piece, and no piece is recopied as the string grows. Separately, the reply-text code now copies the body once at most, by moving the UTF-8 text out of the inflated bytes instead of copying it.

The tests need to pin the exact boundary. Exactly 1 MiB of zeros inflates. One byte more fails, under both gzip and deflate. Two concatenated gzip members, each just over half the floor, must fail together, so the total has to span members. I need to check how the loop handles a stream end followed by more input. 64 MiB of zeros fails. 3 MiB of pseudo-random hex inflates, because its ratio is far below 100. For the limit function I check 0, 1, 10485 (still the floor), 10486 (1048600), a mid value, and values near `SIZE_MAX`. The failure tests should also cover an 8 MiB inflated body on a 200 reply and on a 503 reply.